The optimisation wizard benchmark only measures page activation and the results poll. Nothing measures "Update Model", which writes a chosen design cycle's variable values back to the part's globals. We have no number that says whether that path costs much more than setting the same values straight through the part modeller and regenerating once. I want a benchmark for it: a plate with eight holes whose diameters follow eight Designer globals, each a design variable, with an aim of at most 1.3 times the modeller's own writes. It should report the times and the ratio as counters, like the existing case.

The file now holds one benchmark, BM_WizardPageAndPollVsOneTransaction. It times a wizard page activation and a tick of the results poll against a single transaction that opens the same objects. It reports ms counters and ratios against that yardstick. The header comment describes only that case. The write-back path behind Update Model is untimed, yet it runs inside a transaction and may touch much more than the parameters. I will label the existing comment (b), add (a) for the new case, and keep the shared note about --benchmark_counters_tabular.

For the yardstick I want the cheapest honest way to get the same model change. That means calling amiSetParamValue on each global key with Ami::kParamNoRegen, then calling amiRegen once per part that uses those globals. Comparing against a second transaction-based read would hide the cost of regeneration, and the aim is about write and regen overhead. The fixture is built from scratch. I write a text part and an assembly to a scratch folder under the temp directory. The part has L, W and T, eight params D0..D7 bound to G0..G7, a box and eight holes spaced 50 apart. The assembly sets each global to 20. The host is started with the add-in loaded through acrxDynamicLinker and the PART command is queued. Then, inside a CadTransactionScope, I create an optimisation model named "Holes". For each global I look up the key with FindGlobalParam, make a design variable bounded 10 to 30 with initial value 20, and collect the parts that use it through dbOptVarCollectUsingParts. I add a result case whose cycle 0 is 20 for every variable and whose cycle 1 is 15+i. I mark it with one cycle, with history, and initialised.

I need to guard the edge cases. Setup is expensive and touches process-wide host state, so it runs once per process through a static guarded by a static bool. Repetitions reuse it, and a failure becomes SkipWithError rather than a crash. Setup fails if any key is missing, if Prepare yields other than eight result variables, or if no parts were collected. With no parts the regen leg would do nothing and the ratio would look worse than it should.

Each iteration must really change the part in both legs, or one leg becomes a no-op. Update Model applies cycle 1 with kOptApplyVariablesOnly inside its own transaction. The modeller then writes cycle 0's values back through the API and regenerates, so the state alternates. A false return from UIOptApplyDesignCycle skips and breaks the loop. A non-eOk from the modeller calls also skips.

I accumulate the two spans separately and divide by n. I return early if n is zero so no counters are written. I report update_model_ms, modeller_ms and update_ratio, guarding against a zero modeller time. Twenty iterations fixed, in milliseconds, like the other case.

The new includes cover the host entry points, the transaction scope, dbOptVar, the results dialog header for UIOptApplyDesignCycle, the AMI headers, and filesystem and fstream. Whether UIOptApplyDesignCycle and kOptApplyVariablesOnly are reachable from that header still needs a look. The check that matters is that update_ratio stays at or below 1.3, and that setup never skips silently.